The file dialog and message box helpers live under pages with page-specific names, and the capture code records its boxes through a separate channel of its own. They should be one shared set of widgets with a single hook that tests use to see every box and answer it. This matters so that one test seam covers all dialogs, including ones that need an answer.

Today the import-upload test includes pages/PageFileDialog.h and pages/PageMessageBox.h. It feeds paths through PageFileDialog::setNextFileNames and collects warnings with PageMessageBox::setRecorder, a callback that takes a title and a text and returns nothing. A recorder with that shape can only watch boxes. It cannot say which button the user would press, so any box that asks a question has no test seam. TakePhoto has its own CaptureMessages recorder on top of that, which gives two hooks for the same job.

The helpers are moving to widgets/FileDialog and widgets/MessageBox. The recorder is becoming MessageBox::setAnswerer, which takes a MessageBox::Shown carrying title and text and returns a QMessageBox button. Here I keep the test's intent exactly as it is: push box.text onto warnings and return QMessageBox::Ok, since the import only warns. setNextFileNames keeps its name and only changes owner. The other tests, ImageImport, DisplayPhoto, StartUp and TakePhoto, need the same rename, and so does every cleanup that resets the hook with an empty answerer. The test should still pin down that every offered file reaches the store whole and that any warnings are caught.